The Qt test helper that plays key steps in a window accepts any word. A mistyped step, such as a letter outside the home-row set or a stray word, still sends some key that plays nothing. A test with a typo can then pass without testing anything. An unknown step should fail the test and name the step and the whole step string.

Today `Keys` works out `letter` by looking up `s.back()` in "ASDFGHJKL". It never checks that the step has the `+`/`-` prefix form or that the lookup found anything. Any word that does not match shift/ctrl/alt/none or the mouse steps falls into the final branch and goes to `rig.Key`. If the character is not found, `letter` is -1, so the scan code becomes 37 and the Qt key is some arbitrary offset from `Key_A`. Nothing complains. A typo like "+Q" or "sift" quietly plays nothing, and the test still goes green.

I will only accept a letter when the step is exactly two characters and starts with `+` or `-`. In every other case `letter` is -1. The key branch then needs `letter >= 0`, and anything else reaches a `QFAIL` naming the step and the steps string. `QFAIL` returns from `Keys` itself, so no more steps run after the failure. The other test helper's `Play` gets the same strictness, probably using `ADD_FAILURE` there. A test should check that a bad step reports the failure and that the valid steps still reach the same keys.